A property editor built by hand with room for several objects starts out with empty entries, and nothing stops a caller from leaving them empty or filling one with a null object or null property. Asking such an editor for its name or property type, reading an unfilled slot, reverting, or writing a value then follows null pointers instead of failing cleanly. I want a null object or property refused when an entry is filled, a clear property error when an unfilled entry is read, and name, type, revert and value writes to use only the filled entries.

Today SetPropEntry only checks that the index lies within PropCount, then stores whatever it is given. If the instance is null, the Holder fallback turns a null instance into a null holder, and the entry is stored with null pointers. Entry() checks only the range and hands back the slot as it is. GetName and GetPropType both dereference FEntries[0].PropInfo whenever the vector is non-empty, so an editor whose first slot was never filled dereferences null. Revert and every Set*Value writer walk all entries and pass each instance and PropInfo straight to the designer or to SetOrdProp, SetStrProp and the others, with no check.

The cause is that an editor's entry vector can hold slots nobody has filled. The normal path probably fills every slot, but an editor made directly through its class with a count leaves gaps. So there are two holes to close: bad data coming in through SetPropEntry, and unfilled slots being read.

For the first, I make SetPropEntry throw EArgumentException when the instance or the PropInfo is null. The range check stays first, so an out-of-range index still gives EListError. For reads, Entry() keeps its EListError for a bad index and throws EPropertyError for a slot that holds no object or property. Keeping the two exceptions apart tells "no such index" from "index exists but was never set". Every accessor that goes through Entry, such as GetComponent and Holder, picks this up without further changes. GetName and GetPropType index FEntries[0] directly rather than through Entry, so they get an explicit null check and return an empty string or nullptr. Throwing there would be harsher than the empty-editor case, which already returns empty. GetPropInfo already just returns the stored pointer, so a null there is harmless.

For the writers and Revert, I could put a null check inside each loop, but there are seven loops doing the same thing. I add a private SetEntries() that returns a copy holding only the filled entries. Returning a copy matters: the writers already iterate a copy because a setter may destroy a component, and Gone then changes FEntries while the loop runs. SetEntries keeps that guarantee and does the filtering in one place. Revert gains the copy too, which does no harm. Modified() is still called after a write even if no entry was set. I leave that as it is.

The header needs the declaration of SetEntries next to Entry, plus comments saying which exception Entry throws in which case. The existing destroyed-component test should keep passing, because entries removed by Gone are gone from the vector and never become unset slots.

A test should build an editor by hand with two slots. It should check that filling slot 0 with a null instance raises EArgumentException and that index 2 raises EListError. GetName should be empty before anything is set. After slot 0 is filled with F1's Count property, GetValue should read the value. GetComponent(1) should raise EPropertyError. SetValue should change F1 and leave F2 untouched, which proves the unfilled slot is skipped rather than dereferenced.